In the grid view, when a table is wider or taller than its window, dragging the scroll bars to their far ends does not always bring the last column or the last row fully into view. How often it happens depends on the column widths and the window size. Users must be able to scroll so the final cell is visible whole.

SyncScrollPosition takes the section under position 0 of each header, using logicalIndexAt(0), and hands it to the grid as the scroll position. At the far end of a scroll bar, Qt lines the last section up with the far edge of the viewport, so the first section in view is usually only partly visible. The grid scrolls by whole cells, so it starts drawing at that cut section. The last column or row then falls past the edge and can never be reached. Scrolling further is no help, because the scroll bar is already at its maximum.

I'll add a helper that returns the first section wholly in view. It takes the visual index at 0. If that section's sectionViewportPosition is negative, it walks forward to the next visual section that is not hidden. It falls back to 0 for an empty header, and to the original section if nothing follows. Both headers use it. A test should use uneven column widths and several window widths, push both bars to their maximum, and check that CellRect for the last cell lies inside the viewport.